The settings screen's debug menu has a "restore from backup" action, but nothing outside the social code can actually start a restore from the configured backend today. The backend connection is only reachable inside the friends registration path. The composition root needs a plain call it can hand to the settings screen. That call should pull the backend's backup into the shared workout store and report back once, with an error or with success. When no backend is configured, it should fail at once with a clear message. This lets the debug restore work end to end.

Right now the configured backend is a function-local static inside `registerSubsystem`. `HostedBackendServices::connectConfigured()` runs there once per process, and only its `friends` member gets used, as a fallback when no `BackendFriends` is passed in. Nothing else can reach that connection. A restore needs the same backend, and it must be the same connection. A second connect would probably duplicate whatever set-up the hosted services do. So I'm lifting the static into an anonymous-namespace accessor, `configuredBackend()`, that both `registerSubsystem` and the new restore entry point share. The link-handler fallback behaves as before.

The restore itself uses `BackendWorkoutServerDownload`. It is built from `hosted->backend` and a getter for `WorkoutContext::shared()`, and it reports through a delegate with `backupDownloadDidFinish` and `backupDownloadDidFail`. The caller only wants a callback taking an optional `core::Error`, and it doesn't want to own the download. I'm adding a small delegate object that holds the download and a shared pointer to itself. That self-reference is what keeps the pair alive until the delegate fires. When it fires, `finish` first moves `self` into a local, so the object survives to the end of the call. It then drops the download and invokes `done` once. The delegate is probably held as a weak or shared pointer. If the download held it strongly, there would be a cycle, and resetting `download` before calling out breaks it either way. One edge case: if no backend is configured, `done` gets a "No backend is configured." error straight away and nothing is built. A null `done` is tolerated.

The header needs to declare `restoreFromBackup` and document that `done` runs on the main queue. That queue guarantee probably rests on the download's delegate calls, and I still need to check that. The app's main wiring needs `settingsServices.restoreFromBackup` set to forward to it. Tests of the settings screen inject their own restore and don't reach this code. A focused test should pin down that the unconfigured case reports an error exactly once, and that the outcome object is released after finishing.